Folders can only fetch pages by running a script, so a user who wants to follow an RSS/Atom feed or import an OPML subscription list has no way to do it. Feed folders are wanted, and because feeds and subscription lists come from arbitrary servers, reading them must stay bounded in size, item count and nesting depth.

This header holds the project's input limits as inline constexpr values. There are limits for redirect hops, the in-memory cache index, one cached page, and site folder node files. Nothing yet bounds feed bodies or subscription lists. Elsewhere the application is starting to treat a feed folder differently: ExecAction and RunFolder call RunFeed instead of compiling and running a script, and AddFeedFolder creates a folder from an address. The XML readers behind that need caps defined in the same place as the other limits, so they are consistent and easy to audit.

I am adding limits for the feed body, item count, the text of one element, XML nesting depth, OPML file size and outline count. A feed body is read only up to its cap, and the rest is left on the server. Items past the cap are not read rather than rejected. The parser is a streaming one that refuses entity declarations, and the comment says so. Tests should pin down that a feed larger than kMaxFeedBody still yields the items that fit, that parsing stops at kMaxFeedItems, and that documents nested deeper than kMaxXmlDepth, or OPML past its limits, are handled without unbounded reading. The local test server also gains request headers and extra response headers, probably for ETag-style conditional requests.